The update step decides for itself whether a file may be rewritten, and that decision can differ from what the save that then writes the file accepts or refuses. The update should refuse exactly the files the save would refuse, with the same reason. A read-only file must still be refused even when no section is chosen, so the user sees a consistent answer.

Right now `UpdateOne` reads the file with `ReadRegularFile` and then calls the local `Updatable`. That helper refuses a file without the owner's write bit ("Plik jest tylko do odczytu"), then opens it `ReadWrite` and turns any failure into `FileErrorReason`. Only after that does it return early when no section is chosen. The save code is being reworked: links are followed from the real folder, and the file is written whole before it replaces the old one. A separate check built on `QFileInfo` and a trial open probably no longer matches that rule. It may accept a file the save then refuses, or refuse one the save could write, and when it refuses, the reason may not be the save's.

So I drop `Updatable` and ask the save's own check, `SaveTargetAllowed`, keeping one rule in one place instead of copying it here. I keep the order: read first, so an unreadable file or a FIFO is never touched. The allowance check still comes before the nothing-chosen return, so a read-only file is refused even when nothing would be written.

Tests should cover a read-only file with and without chosen sections, showing it is refused with the save's reason and left unchanged. They should also show that a writable file with nothing chosen keeps its time stamp. Whether other callers used `Updatable`-style checks still needs a look.